The main window's commands carry an image index, but no picture ever appears on menus or toolbars. Toolbar buttons show only text, so the default button set takes too much room beside the chart toolbar. The communication command is also supposed to blink while communication is active, and it doesn't. Commands should show their pictures, toolbar buttons should show the picture with the caption as a tool tip, and the communication picture should blink.

Right now ApplyActionState stores a.ImageIndex as the "ImageIndex" property on the QAction and nothing else. CreateActions never sets a picture at all. OnFastTick is empty, and its comment says nothing in the window changes each tenth of a second yet. I'll keep one image list on the form, loaded from ActionImagesFolder() when the toolbars are created. Both ToolbarMain and ToolbarRoute get the ActionImageToolbarSize icon size and icon-only style, so a pictured button shows its picture and the caption becomes its tool tip. I'll route every picture assignment through one helper, SetActionImage. It still records the index in the "ImageIndex" property, and it only calls setIcon when the stored index is missing or different. That keeps state recomputation cheap, and CreateActions, ApplyActionState and the fast tick can all share it.

The tricky case is the communication action. The fast tick sets its picture to FNavEnv->BlinkPhase, but the regular state pass also hands it an ImageIndex. If I took that index directly, the picture would snap back to rest between two fast ticks and the blink would flicker. So the helper overrides the index for that action with the blink phase whenever FNavEnv exists. The comment I'll write says phase 3 is the rest picture while not blinking. That is inferred and worth checking against how the environment steps BlinkPhase. A null action is ignored, and index -1 or an index without a picture should give an empty icon. A test should check three things: repeated equal indices don't reset the icon, the communication action follows BlinkPhase regardless of the state's index, and the toolbars end up icon-only.